When the web view is turned on, the engine loads the web module, with cpp-httplib and OpenSSL, and runs its server from startup, even if no browser ever connects. We want the engine to claim the web view's address and log where it listens right away, but to pay for the module only when the first browser actually connects. That first connection must not be lost, and the server must show the lines' current state when it starts.

Right now the module's StartWebView does everything itself. It reads the options with ReadWebOptions, has WebServer bind through bind_to_port or bind_to_any_port, logs the listening URL, and registers the server with SetDeviceNoticeListener. StopWebView undoes that registration. Because of this, the module has to be loaded before anything listens. I'm moving binding, logging and notice handling into the engine. The engine binds the socket, waits until it becomes readable, and only then loads the module. It passes the options and the bound descriptor to start, which returns the server as a DeviceNoticeSink so the engine can forward notices to it. The module no longer needs program_log or device_hooks; it only needs listening_socket.h for CloseListening.

WebServer::Start takes the descriptor and hands it to httplib by setting svr_sock_ instead of binding. The connection that woke the engine is still in the socket's queue, so it gets served. The module owns the descriptor from the moment it is passed in, so every failure path has to close it. If a server is already running, the module closes the descriptor and returns an error instead of silently succeeding. WebServer::Start also closes it on a bad certificate. I still need to check the other failure paths in WebServer::Start. Tests should cover a few things: that the first request after a lazy load gets an answer, that the line states the engine replays appear before later notices, and that the descriptor is never leaked on any failure.